Large batch jobs today run as a single process from start to end. There is no way to split one source folder across several machines or processes. A run that dies halfway has to redo every picture on restart. No per-picture machine-readable record comes out as pictures finish. Job runners and CI farms need three things. Several processes started with the same source and target should each take a disjoint, stable share of the pictures. A restarted run should leave alone outputs that are already complete and newer than their source. Each picture's result should be reported as it is told, so the work can be tracked and stitched back together.

Right now the batch run lists each folder with ListPictureFiles and hands every file to the pool. In Report it writes one row per picture into report_, and at the end it writes a single run report beside the outputs. It has no notion of a partial share of the job. It also has no notion of a picture that is already finished. Apart from the window port, it has no hook that tells anything outside about each picture. So a distributed or resumable runner has nothing to hold on to.

For sharding I want the decision made per picture and made deterministically. The engine already lists every folder up front. The cleanest point is to filter right after listing, in one helper that both the multi-folder path and RunOneFolder call. That way progress totals (total_) count only this process's share. The key must be the path relative to the source, not the absolute one, so machines with different mount points still agree. InShard in a shared shards module should use a fixed hash, not std::hash, because std::hash can differ between builds. The relative path is the folder with the source prefix cut off, plus the name. At the top level that suffix is empty. Below it the suffix starts with a separator, which I strip. When shard_count is 1 or less, the helper returns the listing untouched.

For resuming, a picture whose output is done should still pass through the ordered pending queue. It must not be dropped, because Report has to run in file order for the window, the report and the progress step. So I mark it with a new sentinel job value next to kFolderEnd. When the queue drains to it, I synthesize a PictureResult with outcome kSkipped and the expected output. I count it in a new summary_.skipped. The check happens before the collision and overwrite logic, so a done picture never raises the overwrite question. Judging "complete" needs to know about slicing, because a cut picture has parts rather than one file. So OutputIsDone gets told whether slice_height is above zero. What it checks, whether the output decodes and is newer than the source, is defined where it lives, and I still need to look at it there.

The per-picture hook is an on_picture callback in BatchOptions. Report calls it, so it fires in file order for every picture, skipped ones included. The CLI can then write manifest lines. To make a manifest "ms" field meaningful, I time ProcessOnePicture inside the pool lambda with steady_clock and store the result in result.milliseconds. Skipped results never go through the lambda, so they probably keep whatever default the field has. I keep a copy of the whole BatchOptions in the class rather than adding more single fields.

Shards writing into one target would all replace the same report file. When shard_count is above 1, I insert ".K-of-N" before the extension of kRunReportFile. A single run keeps the old name. WriteReport still writes nothing when the report is empty, as it did before.

Tests should pin down four things. Every path belongs to exactly one of N shards. The hash is fixed, which a known path checked against a known shard can show. Two shards over a tree with a subfolder together produce each output once and one manifest line per picture. A resumed run with --skip-done leaves the intact outputs alone. It must redo an output that was truncated and a picture whose source became newer. The manifest's count of "skipped" lines is the observable for this.